A run report tells me where each control was placed, but not where the sections themselves sit on a page. A section with no visible controls leaves no trace, so tests and painting code cannot check a section's position or height. I want that placement queryable for any page.

Today each LaidOutPage holds only its placed controls, and ReportDocument offers find and inSection, which both return controls. Working out a section's extent from its controls is unreliable, because padding and gaps do not show up, and a section whose controls are all hidden or absent vanishes entirely. The only place that knows the real top of a section is the layout routine at the moment it places it. So I record the section there, with its kind, y and bottom, before the loop over its controls. That way the record exists even when the `!c.visible` check skips every control. I need to confirm that `bottom` at that point is the section's height and not its lower edge, since the stored field is called height.

The lookup takes a kind and a page index. An index outside the page range returns nullptr, and so does a section that is not on that page. A section such as detail may be placed several times on one page, so the lookup returns the first placing. The result points into the page's vector and stays valid only while the document is unchanged. Tests should check the top and height of a page header, that a repeated detail section yields its first placing, that a section with only hidden controls is still recorded, and that bad indexes give nullptr.